Stepping through an index with a data cursor costs more than it needs to, and the cost comes from paths that run on every record. On an exclusive table whose index file has not changed, each revalidation of the current page still reads the page number and checks it against the file's page count before the cheap stamp test. Each single step inside a leaf also goes through the tree's general step routine. Sequential scans and short moves should get cheaper with exactly the same results.

ReloadCurrentPage first rejects an unplaced cursor. It then reads page_->BlockNumber(), compares it with table_->GetIndexPageCount(), checks entry_ against the key count, and only after all that tries the exclusive fast path on the change stamp, file stamp and buffer generation. When that fast path holds, the number check tells us nothing new. The copy matches the page as it was taken, and the file has drawn no stamp since, so the page is still one of the file's pages and the page count has not moved. I'll keep the entry bounds check in front, since it is cheap and compares only against the copy. The block-number check moves to after the fast path, just before the pool fetch, so a cursor that misses the fast path is still rejected for a bad number. The comment needs to say why skipping that check is sound.

In MoveInIndex, a forward step with entry below page_->GetKeyCount() can bump entry and ordinal directly. That should be what tree_->Step does within a leaf, though I still need to confirm Step does nothing more there. Backward steps and steps at the last entry still go to Step, which handles moving between pages and failure. Tests should cover a forward scan across a leaf boundary, backward moves, and multi-step counts with ranges or bitmap filtering active. Each should give the same records and ordinals as before. Another test should check that an exclusive cursor whose page was dropped or changed is still re-fetched or rejected.